The fuzz bridge header mixes two unrelated jobs: it stands in for the collector's bridge library, and it also holds the helper that silences the collector's progress output. Quieting output should live with the other file-level fuzz helpers, so that bridge-only code stays focused and any target can quiet output without pulling in the bridge.

Today `quietStandardError` sits in the bridge header's `fuzz` namespace. It opens the null device once, guarded by a function-local static, and points `stderr` at it. If the open fails, the stream is left as it is. It only redirects the stdio stream, not the descriptor, so sanitizer and fuzzer output still gets through. None of this has to do with binding exports by name, which is the header's real purpose. It is also the only reason the header includes `<cstdio>`. I'm moving the helper, probably unchanged, into the fuzz files header, which already deals with the process's files.

After the move I drop the `<cstdio>` include and change the header comment to say that a target quiets output itself. The two targets that call the helper need to include the files header next to the bridge one. I should also check for any other target that still calls it only through the bridge header. A test, or just a build, should confirm that each target compiles with both includes. It should also confirm that progress lines still disappear while sanitizer reports stay visible.